Stage D of the draw and the later repair passes slow down badly on leagues with many teams, play times and a mask file. The mask is checked again from scratch for every candidate match at every play time, and finding room for a placeholder's matches means scanning date groups over and over. Team lookups also rest on a table sized to the whole team-number range rather than the teams in the draw. The wanted outcome is a draw that produces exactly the same schedule as today, with the same mask rules and limits, but runs noticeably faster on large leagues.

Today `Repair::forbidden(t, m)` asks the mask for both teams on every call, using the play time's `dateTid` and skipping placeholders. `Mask::Forbids` probably walks the rules and pattern-matches each time. The same play time is asked about many matches, so the same patterns are matched against the same date string again and again. Separately, `Draw` maps a team number to its column through `denseOf`. That casts the number to uint16 and indexes `dense_`, a table that has to span every possible number. `teamTotal_` carries the count next to it.

For the mask I want to work out each play time's forbidden teams once. The first time a real play time is asked about, I walk `rules_.mask->rules()` and map each rule's team to a column with `lower_bound` over `teams_`. Rules for teams not in the list are dropped. I check `PatternForbids` against that time's `dateTid` and keep a byte per column. I build this lazily rather than up front, because many play times are never asked about and there may be no mask at all. A cached set must differ from one not yet built, even when it forbids nobody, so I size it one larger than the column count and set the last byte as a marker. An empty vector then means "not made yet". Placeholders and a missing mask still return false at once. `forbidden` now takes an index and columns and fills the cache, so it can no longer be const.

For the placeholder search I keep a count per group of play times that still have a free slot. The capacity is `gamesPerTime` clamped to 1..`kMaxGamesPerTime`, so a zero or oversized value cannot break the count. The constructor fills it while it fills `plays_`. Each placeholder match, last slot first, is offered only to groups where neither team plays, in list order, through one shared template. That keeps the offering order identical between callers. Every place that fills or empties a slot must keep `room_` in step, or groups get skipped wrongly.

In `Draw` I replace `dense_` and `teamTotal_` with `numbers_`, the sorted team numbers, and a fixed table from class entry and team position to column. `column()` returns -1 for a team not in the draw. Every use of `denseOf` and `teamTotal_` in the stages has to move over. The `<bitset>` include probably goes with it. The comment realignment in the structs is formatting only.

Tests should pin down that a full draw with a mask gives byte-identical output to before. They should cover a mask rule whose team is not in the list, a placeholder time never being forbidden, and a play time whose rules forbid nobody still being cached correctly. They should also check `gamesPerTime` of 0 or above the maximum, and team numbers at the edges of the range mapping to the right columns or to -1.